The command-line tool's headers declare their functions and types at global scope. They also use the camdesign library's types without qualification, so they rely on those names being visible from outside that namespace. The dynamics report header should have its declarations in the tool's own namespace, with the library's types named explicitly. The tool's code should then stay out of the global namespace and not depend on how the library's names leak into it.

Today this header declares dynamicsReportText, dynamicsJson, vibrationReportText and vibrationJson at global scope. It writes CamRunning, CamDynamics, CamVibration and PictureLanguage bare, so it only compiles because those names are reachable globally, probably through a using-directive or a global alias somewhere. I wrap the declarations in namespace camprofile and spell the library types as camdesign::CamRunning and so on. I qualify each name rather than putting a using-directive inside the namespace in a header, because a directive there would reach every file that includes it. The running-options, cam-request and design-JSON headers get the same treatment so the tool's headers stay consistent. That includes MotionSegment, Notice, FollowerKind and the ENGLISH_PICTURE default.

The function definitions in the matching source file must move into camprofile too. Otherwise they become new global overloads, and calls to the namespaced declarations fail to link. Callers such as the command handlers and main need qualifying or must sit inside the namespace, which still needs a look. Nothing should change at runtime. A test here is just a clean build and link, with the existing report and JSON output tests passing unchanged.